The timing tool measures the open dialog's preview by building a preview widget and asking it to show the photo. That ties the measurement to a GUI widget. It should time just the scaled decode the preview relies on. It should still report the size shown and fail when the decode fails.

Today the benchmark creates an orvane::PreviewArea, resizes it to 202 by 202, and calls preview() with the photo path converted to a QString five times. It returns 1 if any call fails. It then reads the shown size back from area.image(). The timing therefore includes whatever the widget does around the decode. It also depends on that widget keeping its shape, which probably shifts as the open dialog's preview is reworked. I will call the decode directly instead, with a 200 by 200 target. The 202 widget size probably allowed for a frame of about one pixel, so 200 is likely the inner area. I still need to confirm that against the dialog's real preview size.

The result comes back as a PreviewPicture, kept outside the loop so the last decode's width and height can be printed. Failure is detected by comparing result with kOk. The path stays a std::string, so the QString conversion goes away. The printed line keeps its format, median and full-load figure. A check should confirm the tool still exits 1 on an unreadable photo and that the reported size fits within 200 by 200.